One assertion in the SvgRender test that checks how a control character inside a label is rendered sits on a single overlong line, and it uses adjacent string literals. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads like its neighbours.

The test KeepsTheFileWellFormedWhateverTheLabelsHold has an EXPECT_NE that packs everything onto one long line: the svg.find call, the two adjacent literals ">a\xEF\xBF\xBD" and "b&#9;c</text>", std::string::npos, and the streamed message about U+FFFD. The two literals are split on purpose. Without the split, the hex escape would run straight into the following 'b', which is a hex digit, and the escape would swallow it. So the literals have to stay separate. The fix is purely a layout change. I break the line where the formatter would, putting the second literal on its own line under the first, npos on the next line, and the message indented beneath. That matches the assertion that follows it.

Nothing the test does changes. The searched bytes, the npos comparison, and the message text all stay exactly the same, so it still pins down that a control character becomes U+FFFD and that a tab is written as &#9;. The only thing to make sure of is that nothing ends up inside either literal, since that would change the bytes being searched for.